The pointer and host-robustness tests leave gaps. A host whose service table has an empty slot is supposed to be tolerated, but the existing empty-slot test carries a note that the first repaint crashes through an empty IsEditing slot, and it only covers the all-empty case. Each service should be emptied on its own, and the test should check whether the window still counts as shown. Main-window presses on the frame's first row and column and just outside its left and bottom edges are untested, as is what main-window events do to a pending sub-pixel drag.

The transition table already checks HostMsgMainMouseDown at the last frame pixel (639, 359) and one step past the right and top edges. That pins only half of each bound. The other half is unchecked: column 0 and row 0 should be inside the frame, and −1 on the left and 360 at the bottom should be outside it. An off-by-one on the low side, or a bottom test that uses <= against the height, would slip through. I'm adding four rows that follow the existing pattern. On-frame presses go to tracking with an anchor, off-frame presses go idle and still, and locked stays locked in every case.

The empty-slot test is the main part. Its comment says PaintView calls IsEditing through the table without checking the slot, so an empty IsEditing crashes the first repaint. It also says the test should be enabled once PaintView asks through HostIsEditing the way the rest of the plug-in does. The plug-in side of that still needs a look. I expect PaintView should go through the same guarded helper, and I'll confirm no other direct table calls remain. With that in place, the test should stop treating every missing service the same. I'm turning it into rows, one per service (IsEditing, IsFilterWindowVisible, LoadIntSetting, SaveIntSetting, GetHostInfo, GetDisplayImage), plus a row for every slot empty. Each row runs inside its own SCOPED_TRACE.

The interesting edge is what "shown" means. Without IsFilterWindowVisible, the plug-in can't learn that the window is visible, so HostMsgWindowChange should answer 0 and the window should count as hidden. The same applies when every slot is empty. The other services affect whether a video is open, what gets stored, the largest frame and the image, but not visibility, so those rows should answer 1. After that I send HostMsgFileOpen and pass the shown flag into SendEverything, so the sweep runs against the state the plug-in really reached. Each row must end with no violations recorded by the fake host, which means no call ever went through an empty slot.

The pending-drag behaviour has no test today. In a level-3 view, a drag of (1, 2) window pixels is less than one frame pixel, so it stays in viewState.pendingDx and pendingDy until the next repaint folds it into the centre. I want to pin what main-window events do to it. A press off the frame clears it. A press on the frame while the window is hidden also clears it. A press while locked, entered by WM_MBUTTONUP, leaves (1, 2) alone. Following the mouse while hidden leaves nothing pending. Each row first asserts the (1, 2) starting point, so a change to the zoom arithmetic fails loudly there and doesn't show up as a misleading result later.

The fake host needs small additions so these paths can be checked. GetHostInfo should record the edit handle it was given, and GetDisplayImage should record its flags argument. The FilterProc test then checks two things. GetHostInfo should receive a null handle, meaning the host's information asks for no video. GetDisplayImage should be called with flags 0, meaning the image as the host displays it.

In the same FilterProc test I'm also pinning the bitmap header passed to the copy call: DIB_RGB_COLORS, header size 40, a positive height for bottom-up rows, one plane, 24 bits and BI_RGB. The frame-size table gains one-column and one-row frames, since degenerate widths and heights are where stride and offset mistakes tend to show.